The proposal chart is slow to refresh when the shown organization is large. Each refresh copies the whole organization into an archive inside the surface, the cache compares the charts, and the old copies are freed during repaint. The canvas should update without these stalls.

Right now the surface keeps an OrganizationArchive by value, m_archive. setOrganization rebuilds it by copying the whole organization every time the controller hands over a new object. rebuild then passes it to m_cache.snapshot. The controller already builds an organization for each sheet change, so each refresh copies a large tree at least twice. The replaced archive and scene are also destroyed on the GUI thread. I'll let the surface take a shared, immutable archive through setChart. The controller builds that archive once and aliases m_shown into it. The surface gets a revision counter, so the cache can key on that instead of comparing archives by value.

setOrganization stays and wraps its organization into an archive. m_chart must never be null, so the constructor starts it with an empty archive, and setChart ignores a null chart or the same object. setChart clears m_organization. setOrganization therefore assigns m_organization only after calling setChart. Replaced charts and scenes should be released on a worker thread, but only when the surface held the last reference. The snapshot signature in the cache needs the revision argument. Tests should check that the same chart object does not rebuild and that a new chart always does.